When a caller begins a change that covers the whole picture box bitmap, the picture should no longer count as lost. Today it can still be reported lost when the loss is only found while the change is being started, which forces needless redraws.

In BeginChange I clear lost_ first, whenever the one rectangle in within equals the full bitmap rectangle built from size_. Only after that do I handle the stored case. When in_store_ is set, changing_ is clear and within is not empty, I wait for the window system where it has to, and may call TakeBitmapOut(). That step can probably mark the picture as lost, for example when the stored copy turns out to be gone. In that case the early clear is undone, and a caller who is about to repaint every pixel still sees lost_ set afterwards.

The fix is to run the same full-cover test after the in-store block, just before returning Lines(). Any loss found on the way in is then forgiven by the full repaint. Partial changes still leave lost_ as it is. I need to check where TakeBitmapOut and related paths set lost_. A test should take a stored picture that gets lost on take-out, begin a full-bitmap change, and expect lost_ to be false. It should also check that a change covering only part of the bitmap leaves lost_ set.